The text reader has four problems. When the top bar and toolbar appear, they sit over the page and hide its first and last lines. Zooming past the largest font size jumps to the smallest, and zooming below the smallest jumps to the largest. Dragging the progress slider to 100% shows a page holding only the final character instead of a full last page. A very large file is read whole into memory with no warning. The page should fit between the bars while they are shown. Zoom should stop at its limits. The slider's end should show the whole last page. Files that are too large should be refused with a message.

Today `loadView` relays out the page on `textRender::resized` only when `bar_show == 0`. The comment says this is deliberate: pages are fitted to the full screen, and the bars only cover the page for a moment. In practice they cover the first line, and possibly the last one too, for as long as they are shown. The test in `TapsByThirdsAndBars` currently expects `m_curPageRange` to be unchanged when the bars appear, which is exactly the old behaviour. I want the page to shrink into the room between the bars and keep its first line. So `showBars` should give the renderer a top and bottom inset of `kBarHeight`, and `hideBars` should set them back to 0. A small helper does this and calls `relayoutFromLocation` only when the insets actually change. With insets doing the work, the resized handler no longer needs the `bar_show` guard and can relay out every time. I keep `bar_show = 0` as the first step in `hideBars`, so the state is right before the relayout runs.

Zoom has the wrap-around written into both handlers: `onZoomPlus` resets to `kZoomMin` past `kZoomMax`, and `onZoomLess` does the mirror. One press too many throws the reader to the opposite extreme. I'll route both handlers through one function that clamps the size with `std::clamp`. If the clamped size equals the current one, it returns early. That avoids an extra relayout and an extra `saveInfo` on a press that changes nothing. The font, relayout and save stay as before for a real change.

The slider bug comes from `progressSliderUp` setting `m_curPageRange = {location, 0}` and calling `nextPage()`. At 100%, the location is clamped to `m_contentLen - 1`, so the page starts at the last character. I'll build the page with `pager().pageFrom(location)` instead. I expect that to give a full page that ends at the content's end when the location is near the end, but I still need to check how `pageFrom` behaves there. The page can also change size afterwards, for instance when the bars go away. For that case I set `m_atSavedEnd` whenever the page reaches the content length. Presumably `relayoutFromLocation` already honours that flag to keep the end in view, and I need to confirm that.

For oversized files, `loadText` calls `TextDecoding::detectingRead` unconditionally, which holds the whole file in memory. I'll ask `TextDecoding::tooLargeToRead` first and skip the read when it says yes. The content is left empty and `m_contentLen` is 0. I keep the result in a member, and `viewDidAppear` shows a message through `CVCShowMsg` after `hideBars`, clearing the flag first so the message appears only once. The text of that message should be a public constant on the controller, because the text editor dialog needs the same refusal. That dialog must also disable saving when it could not show a non-empty file, so it never overwrites text it did not display.

On edge cases: an empty file is not too large and is simply read as empty. The early return in the inset helper matters because `hideBars` runs on every appearance. The clamp has to work on doubles, so the bounds must share that type.

For tests, zoom should go 35, 40, 45, 50, 50, 50 going up and end at 10, 10 going down, with the font's pixel size following. The slider at full, on a file with many trailing newlines, should equal the last page and end at `n`. Showing the bars should keep `location`, shorten `length`, and set insets that clear both bars. The page should still fit its string.